The game's texts are in German only, and the options file has no place to remember a language. We want the game to be playable in English as well as German, and the choice has to survive a restart. It should live in the options file next to the map name and the music and sound switches. Older files that have no language entry must still load without error and fall back to German. Lines the options file already carries beyond its own entries must be kept exactly as they are.

Today OptionsFile owns line 0 (map name), line 1 (music switch) and line 2 (sound switch) of "options.cfg". It keeps every further line untouched and writes them all back on save. The save signature takes the map name, the two switches and an optional path. A short file grows only as far as it needs to for the switches. A missing file is written out at fifty lines with everything after line 2 empty. Nothing records the language, so the window has no way to start in the player's language.

I'll make line 3 the language, holding "de" or "en". save takes the language as a required argument rather than a defaulted one. Then every caller has to decide what to write, and none of them silently blanks the line. A language() accessor returns line 3 as it stands. A static languageIn(path) lets the window read the language before the full options object exists, and it gives "" when the file can't be read. I'm not validating on load. A missing, empty or unknown value is treated as German by the window, because older files simply lack line 3. Throwing there, the way the integer switches do, would break existing installs.

The edge cases are these. An empty file must grow to four lines: map, both switches, language. The fifty-line fresh file must carry "en" at index 3 and stay empty from index 4. A file with its own content at line 3 today will have that overwritten, and that is the price of claiming the slot. The unwritable case must still keep the new values in memory after throwing cannotCreate. The header comments for the file layout and for save need updating too. The window-level tests expect "de" in line 3 after leaving the options screen, so the UI has to pass the current language when it saves.

The OptionsFile tests should pin down a few things. Loading a file with "en" at line 3 reports it through language(). Saving "de" replaces that line while "keep me" stays at index 4 unchanged. A fresh save writes the language at index 3 and leaves index 4 empty. The short-file save ends with the language line. Every existing save call gains the language argument.